The certificate register window ("Rejestr zaświadczeń") forgets column widths. Each time it reloads, every column is resized to fit its contents, so a width the user drags is lost on the next refresh and again when the window is reopened. The courses window already handles this well. There, columns fit their contents until the user resizes one, and after that the chosen widths are kept in the data folder beside the data they show. The register should behave the same way, storing its widths in the same place, so that both windows feel consistent and a user's layout survives reloads and restarts.

CoursesWindow sets up its two tables with a local helper, makeTable, and then manages column widths with three of its own members. restoreColumns reads a string list from Kursy.ini in the service's data directory, keyed by the table's object name. It applies the widths only if their count matches the header's, clamping each to between 24 and 1000, and then marks the table with a "userSized" property. It also listens for sectionResized, and a drag on any column except the stretching last one marks the table as user-sized unless m_fitting is set. fitColumns resizes to contents only when the table is not user-sized. keepColumns, called from the destructor, writes the widths back, but only for a user-sized table. RegisterWindow builds its QTableView inline with the same settings and simply calls resizeColumnsToContents in reload. That is why its widths never stick.

I could copy restoreColumns, fitColumns and keepColumns into RegisterWindow, along with its own m_fitting flag and a destructor call. That would be a third copy of the table setup and a second copy of the width logic, with per-window state that belongs to the table rather than the window. The state really is per-table: whether the table is user-sized, whether it is being fitted, and where its widths are stored. So I will put it in a QTableView subclass, RecordTableView. It is built from parent, object name, accessible name, model and the settings path. It restores widths when constructed, offers fitColumns, and saves when it is destroyed. With that, CoursesWindow loses the three members, m_fitting and the destructor calls. Its reloads call m_courses->fitColumns() and m_participants->fitColumns(), and RegisterWindow's reload does the same in place of resizeColumnsToContents. All three tables point at the same Kursy.ini. Their object names (QelCourseList, QelParticipantList, QelRegisterList) stay distinct, so the keys do not collide.

While both windows are being touched, I also want to remove the other duplication between them: the save-file lambda. I will move CoursesWindow::Questions into CourseEditors as CourseQuestions, alongside courseForms() and askSaveFile. CoursesWindow keeps "using Questions = CourseQuestions", so tests that inject scripted questions should still compile unchanged. The register then passes askSaveFile instead of its own lambda. The command handlers (newCourse through editOrganiser) and their CSV and register dependencies are also coming out of this source file, to keep it to the window's setup and reloads. The header still declares them, so I need to make sure their definitions, and shortDate if they use it, live in another translation unit and are built. The now-unused includes go: QFileDialog, QHeaderView, QSettings, QTableView, QTimer, QToolButton, algorithm, DialogParts, ParticipantCsv and Register.

A few edge cases carry over and must be preserved inside the view. A saved list whose length differs from the column count is ignored, so a column added later falls back to fitting. Resizing the last column does not count as a user choice, since it only follows the window. A programmatic fit must not trip the sectionResized handler into marking the table user-sized, which is what the fitting guard is for. Saving only user-sized tables keeps a fresh install from writing widths it never chose.

The save timing moves from the window's destructor to the view's. The view is a child of the window, so it is destroyed after the window's destructor body runs. Its header is still alive within the view's own destructor, so reading section sizes there should be fine. CoursesWindow still disconnects m_history in its destructor, so child teardown should not trigger a reload.

Tests should cover several cases. Dragging a register column, closing and reopening should restore that width, and a reload in between should not refit it. Without a drag, the register still fits its columns to contents. A stale entry with the wrong column count is ignored. The courses window keeps its existing behaviour for both tables, and scripted Questions still drive its commands.